The program carries small subsets of the Noto CJK faces for its own texts so that controls need not open a whole CJK face. Today only the Simplified Chinese sans (Hei) and serif (Song) are carried, so Japanese glyphs still fall through to the full system face. We want a carried Japanese sans subset too, and the default face's fallbacks for Chinese text should use the carried subsets. The tests should prove that each carried file draws exactly what its system face draws, and that every system face maps back to the right carried family.

The test table of carried files lists a file name, the system family it was cut from, and whether it is bold. The test that compares rendering picks the carried family by checking whether the file name starts with "VelmoraHei", and takes `hei` if it does and `song` if not. Once I add VelmoraHeiJP-Regular.otf and VelmoraHeiJP-Bold.otf, that prefix test would match them as well and compare them against Velmora Hei, which is the wrong family. So the string check cannot carry a third family.

I could add another prefix branch and check "VelmoraHeiJP" before "VelmoraHei". That depends on the order of the branches and becomes brittle with each new face. It is simpler to have each table row name its own family: a pointer to a member of `velmora::CarriedFaces` (`hei`, `song`, `heiJapanese`). The test then reads `velmora::carriedFaces().*file.family`. A new face becomes two new rows, one per file, with no branching in the test.

The production side gains the third `registerFamily` call for the JP files, a `heiJapanese` member, and `carriedFaceCutFrom`. That function compares a system family name without regard to case against "Noto Sans CJK SC", "Noto Serif CJK SC" and "Noto Sans CJK JP", and returns the matching carried family, or an empty string when nothing matches. `resolveDesignFaces` now also calls `putCarriedFacesIntoDefaultFallbacks`, so the header comment has to describe that. The two JP .otf files probably also have to be added to the resource set, which I still need to check. The existing skip still applies: when the system family is not installed, the comparison cannot run.

In the parameterised test I want to pin down two things. The carried family is not empty and draws the built-in characters the same way its source face does. And `carriedFaceCutFrom(system)` returns exactly that carried family, which ties the lookup table to the file table so the two cannot drift apart. In the design-faces test I also expect `heiJapanese` to be "Velmora Hei JP", next to the existing checks for Hei and Song.